The in-process virtual MIDI devices used for tests cannot reproduce several failures that real drivers produce. A capability query cannot be made to fail, and handing a SysEx receive buffer to an input cannot be refused. Device -1, the program's own port that other programs connect to, cannot be reached on the virtual system. The virtual system also keeps its own handle and header bookkeeping, so tests do not exercise the path the real backend uses. Tests need to drive these cases, and they need virtual devices to behave like the real system does.

At present the virtual system derives straight from MidiSystem, so it carries its own open-handle table, header preparation and completion logic. The RtMidi backend now goes through a shared MidiDeviceSystem layer. That layer maps handles to ports, checks the Prepared flag and sets the Done flag, posts the completion event to the notify object, and lists devices on first use if nobody has counted them. If the virtual system keeps its own copy, tests only prove the copy works. So I'll make VirtualMidiSystem derive from MidiDeviceSystem and supply only the device hooks: the two list counts, the two capability queries, and the two opens, which hand back a port or a result code. The handle logic then lives in one place. Probably MidiDeviceSystem still sits under MidiSystem, so callers holding a MidiSystem reference keep working; that needs a check.

The hooks also give me the points where I can inject failures. I'm adding a caps-refusal code to both virtual device kinds, with 0 meaning they answer again, the same convention refuseOpen and refuseSend already use. Inputs also get a refusal for SysEx buffers. I'm adding ownOutput and ownOutputName so device -1 resolves to a real recording device instead of a bad id. Two behaviours are easy to get wrong, so I'm documenting them: feeding an empty SysEx array still fills one buffer, with no bytes, and deliveries from many threads are serialised, so a test never sees two callbacks interleave.

The .cpp has to move its logic into the protected overrides and drop the duplicated handle code, and the include changes. Tests should pin down these points. outCaps on a refused device returns the refusal code, and returns 0 once the refusal is cleared. A refused buffer surfaces its code when an input is started. An empty feedSysex completes one zero-length buffer. Concurrent feedShort calls arrive whole and one at a time. Opening device -1 records sent messages on ownOutput.